The menu cannot be driven with the keyboard alone: a player on the keys cannot see which button has focus, and the options offer no way to change the controls. The menu needs visible key focus and a controls screen reachable from the options.

The menu constructor test builds a TMenu, reports how long loading took, and pins TextureLoads() at 69, the number of distinct files its tables name. It also checks that the GL platform logged no messages, that the menu starts on kMainScreen, and that the camera distance is 3.5. The new work adds pictures the menu must show: a ninth options button that opens the controls screen, key-focus looks for buttons whose mouse pictures are all alike, and art for the controls screen. The generator produces these files, so the menu's tables will name more of them.

I expect five more distinct files, so the count becomes 74. I keep the number hard-coded rather than deriving it from the tables. A literal still catches a picture loaded twice or missing from the preload, and a file shared between screens must count once. The other expectations in the test do not change.